A recording is one file that grows for as long as the recorder runs, and every cycle is flushed as its own chunk. Users need to split long recordings into a numbered series by elapsed time (`split_seconds`) or size (`split_bytes`), keep only the newest `keep_files`, and group cycles into chunks spanning `chunk_seconds`, all passed with the path when a recording starts. A chunk must still reach the disk in time if cycles stop arriving or their timestamps stall. Cycles whose `obs_timestamp` is clearly not in seconds should be recorded as they are, with a single warning.

Today `run_worker` keeps a bare `mcap::Writer`. On a `StartItem` it opens a `BufferedFile`, picks a spill directory with `spill_directory`, and builds the writer. After each cycle it calls `writer.flush()`, so every cycle becomes its own chunk. Nothing rolls over to a new file or prunes old ones. If the writer cannot be created, the old recording is discarded and the loop carries on with no file open. A `finish` error comes back reworded as "Finish failed: …".

Splitting and keeping files are a file-series concern, not a loop concern. I will move opening, naming, spilling and rolling into a `RecordingFiles` object in a file of its own, reached through `writer()`, `split_due(log_time)`, `next_file()` and `wrote_cycle(log_time)`. The worker then only decides when to close chunks. `in_quotes` and `spill_directory` move with the file handling. `in_quotes` is probably also wanted by `Recorder::start` for its message about a second path, so it has to live somewhere both can use, which still needs a look. A start that cannot open its file now ends the worker with that error instead of continuing without a file. `finish` errors pass through unchanged so that the series code's own message survives.

Chunk timing lives in a small `ChunkSpan`. Closing a chunk only when a cycle's log time is `chunk_seconds` past the chunk's first cycle is not enough. If cycles stop, or their `obs_timestamp` stalls, the chunk would stay open indefinitely and be lost on a kill. So it also falls due on the steady clock. A chunk's age counts from the later of the last empty look before its first cycle and the previous close, so a cycle acknowledged well before a kill is already on disk. The idle path changes too: once idle, the worker would otherwise block in `sleep_until_woken` with a chunk open. While a chunk is open it sleeps with `sleep_until_woken_or(chunks->due_at())` and flushes on waking if the chunk is due. The span fed to the clock is capped at a year, because a huge `chunk_seconds` would overflow the duration conversion, and beyond that the writer's size limit governs anyway. Without `chunk_seconds` the per-cycle flush stays as it is.

Failure handling needs care. Flushing must be skipped once `writer.failure()` is set. Any failed write, including one from a chunk flush on the idle path, ends the recording through one path that reports "Failed to write file: …". A split whose `next_file()` fails logs against the cycle and fails the worker. The chunk is marked closed at a split, since the previous file is completed.

Timestamps go through `to_nanoseconds`, which already clamps negatives, NaN and overflow. A seconds value that is really milliseconds or nanoseconds would quietly wreck both splitting and chunk spans. `implausible_timestamp` treats anything not under 1e11 in magnitude, NaN included, as suspect. The first such cycle logs one warning and the cycle is recorded unchanged.

Other pieces must follow. `StartItem` gains `RecordingOptions`. `Recorder::start` takes the options, validates them with `check_options`, and checks early on the caller's thread that the path can be created. `series_file_path` has to exist for the naming. Tests should pin down series names, including widths past four digits and multi-dot stems. They should cover options refused by name, the log times that land in each file when splitting by seconds and bytes, which files are pruned by `keep_files`, and that chunks close at the log-time span. A worker driven directly through queued items makes this deterministic.